The trip test asks the simulated service for trips in a window built from the computer's local clock. The service works on the account's clock, so on a machine in a distant time zone the window can miss the trips. The query should follow the account's clock.

In listAndTrack the test calls fClient->GetTrips(Now() - 4, Now() + 0.01). Now() is the computer's local time. The window edges are sent to the service and compared against trip times on the account's clock. When the test machine's zone differs from the account's zone, the window shifts by that offset. The upper edge sits only 0.01 days (about a quarter hour) past the current moment, so the newest trips could fall outside the window. The whole client is moving to one shared account clock from AccountClock.h, and the main window's AccountNow() now simply returns ::AccountNow(). So I include that header and build both edges from AccountNow(). I do not compute a zone offset locally in the test.

The rest of listAndTrack should stay as it is. Elsewhere the end-to-end test's GetTrack, GetZoneHistory, GetEvents and GetTrips windows get the same swap, and so do the map and track test windows. A new ObjInfoForm case covers this directly. It sets TZ to extreme zones such as Etc/GMT-14 and Etc/GMT+11 and checks that a sensor's age is measured on the account's clock.